Dialog code across the program reaches its controls by calling the raw Win32 dialog-item functions directly: GetDlgItem, SendDlgItemMessageW, SetDlgItemTextW and CheckDlgButton. The same calls turn up in many files, each with its own casts and argument forms. Control lookups, messages and text setting should instead go through the project's own win32 layer, so that every file works with dialog items in one consistent way. This file, which sets fonts on the main window's buttons and builds their tips, needs the same treatment. Behaviour must not change.

This file touches dialog controls in a few places. SetButtonFonts looks up each button in the Buttons table by controlId and sends it WM_SETFONT, but only when FontOf returns a font. MakeTipsOfStep looks up a button for its single tip, then looks up every PlainTips control for the shared tooltip window, then looks up the preset button for a slot through PresetButtonOfSlot. Every one of these lookups calls GetDlgItem directly. Other files are moving to DialogItem, SendDialogItem and SetDialogItemText from win32/controls/dialog_items.h, so this file should use them too.

Only the lookup changes here. I swap each GetDlgItem for win32::DialogItem with the same window and id, and I include the header. I keep the plain SendMessageW for WM_SETFONT because the file already holds the HWND from the lookup, and the step is only about finding the control. I could fold the lookup and the send together with SendDialogItem, as another file does for the format box font. I leave that out so the change here stays a straight one-for-one swap.

The main risk is that DialogItem does not return what GetDlgItem did. It has to return the raw HWND, including nullptr when the id is missing. MakeTip's result is compared against nullptr, and preset.buttonwindow stores whatever comes back, so a different empty value would break both. That needs a check in the header. A test, or at least a build and a manual run, should confirm three things. The buttons still pick up the symbol font, or keep the dialog font when FontOf gives none. The tips still attach to the same controls. And each preset's buttonwindow still points at the right button. I also need to search the rest of the file for any other direct dialog-item calls.